When the destination folder can't be created, or when pieces from an earlier split stay beside this run's, the user hears nothing useful. Creation failures should name the folder and the system's reason. Leftover files from a different heading rule or naming should be counted and reported, making clear they weren't deleted.

The messages namespace already phrases other user-facing problems, such as pattern_undecided and progress. It has no wording for a failed folder creation or for files left behind. The checks code now reads the piece number from a name, via stem_number and piece_number, instead of only answering yes or no. So a caller can count pieces in the destination that this run didn't write. The system's reason probably now comes from a shared system_message, in the user's language and in UTF-8. I'll add two functions beside the others. folder_not_made quotes the folder and appends the reason. leftover_pieces quotes the folder, then gives the count as decimal via std::to_string, and says the files weren't removed. I'm not adding a delete option, because the program never removes files it didn't write.

The header needs matching declarations. Tests should check the exact text, including how a count of zero is handled. Whoever calls leftover_pieces probably shouldn't report when the count is zero, and that's worth a look.